Formatting a double as text should always give the C-locale "%g" form, with a '.' decimal point, whatever LC_NUMERIC is set to. Today the result depends on temporarily switching the calling thread's locale. If the C locale can't be obtained, a comma locale leaks into output.

Right now PotFormatDouble gets a C locale from CLocale(), swaps it in for the calling thread with uselocale, calls snprintf with "%g", and then restores the old locale. If CLocale() returns null, no swap happens, so snprintf follows LC_NUMERIC and can write a comma. Even when the swap works, changing and restoring the thread locale on every call is a roundabout way to get fixed formatting. std::to_chars with chars_format::general and precision 6 produces the same text as "%g" and never consults the locale, so I can drop the swap entirely.

I'll pass buffer + size - 1 as the end so a byte is always left for the terminator. On failure, such as a buffer too small, I'll return an empty string. snprintf used to return a truncated prefix instead, so callers relying on that probably need a check. The function still assumes size is at least 1. CLocale may now have no users here, and I still need to check whether anything else calls it.

Tests should set a comma-decimal LC_NUMERIC and check that 1.5 gives "1.5". They should also check that 123456789 gives "1.23457e+08", that 1e20 gives "1e+20", and that a too-small buffer gives an empty string.